Loading a saved plugin state builds every entry in its "params" map, including names this plugin has no parameter for. A large or hostile state can therefore cost memory far out of proportion to what is kept. Unknown names should still be validated, but never held.

Right now read_saved and check_saved_state parse the bytes through one static saved_record, whose "params" field keeps every name-to-double pair. load then looks up only the names in the ParamList and ignores the rest. The JSON reader now reads while it parses, and MapOf can take a key predicate. So the cheapest fix is to let callers pass which names to keep. I am adding a std::function-based ParamNameFilter with an empty default, so write paths and existing callers behave as before. I prefer this to trimming the map after the read, because by then the cost has already been paid.

With no filter, the static record is still used. With a filter, a record is built for that call. load passes position_of_name as the filter. Dropped values must still be type-checked, so a bad entry is refused with the same message either way. load also frees the byte buffer early and moves saved.state out. Tests should pin down that dropped values are checked, not kept, and that memory use does not grow with them.